When a project holds a component that has no file of its own, such as a new module or a form imported from a folder that is gone, saving puts it beside the project file under its name, with its companion. Whatever file already stands there, perhaps another project's module, the person's own file or a link, is silently overwritten. A save should never destroy a file the project did not read or write unless the caller agreed to it. The host should ask first, as VB's Save As box does, and leave everything untouched when the answer is No.

Today Save checks that the project is unlocked and has a file, then takes each component's place from SavePath (the project folder, the component's name and its type's extension) and writes the lot as one batch. A component whose place differs from its FilePath, because it never had a file or its file's folder is gone, simply lands at that place. The batch does not ask whether something was already there, so another project's Module1.bas, the person's picture where a .frx companion goes, or a symlink is replaced without a word. SaveAs only sets file_ and calls Save, so it has the same hole.

I want Save to compute the set of such files before writing anything. For each component I take its SavePath in the target folder. If that equals its FilePath, the file is its own. Otherwise it goes elsewhere. I add the companion too, placed with PlaceCompanion, when the component's file HasCompanion. A candidate counts as in the way only if no component writes it as its own, and only if something exists there. I test existence with fs::symlink_status rather than fs::exists on the path, so that a link leading nowhere still counts. Two components fighting over one file is a different error that the save already refuses, so a file some other component owns is left out here.

I don't want a blanket confirmation callback inside Save. The library can't pop up a box. Instead Save and SaveAs take an optional list of paths the caller has agreed to replace. Any file in the way that is not on the list raises error 58 (kFileAlreadyExists) naming the file and the component, before the batch is built, so nothing is written. A public FilesInTheWay(projectFile) lets the host ask first. It takes "" for the project's own file, and otherwise normalizes the given path the same way SaveAs does. The defaults keep existing callers compiling, and callers that pass nothing get the refusal instead of a silent overwrite. SaveAs already restores file_ when Save throws, so a refused SaveAs keeps the project's old file and asks for a name again next time.

The host's Save Project (and the close-with-save path) needs to call FilesInTheWay. It should ask "'<path>' already exists.\r\nReplace it?" with Yes/No, exclamation and No as the default. On No it reports that the file is kept and leaves the project unsaved, and a close then stays open. On Yes it passes the paths as replace. That host change still needs a look.

The tests should cover another project's module, a dangling link, a companion in the way, and both files of a form. In each case a plain save raises 58 and leaves every byte and link in the folder unchanged, and FilesInTheWay lists exactly the expected paths. Passing them replaces the files. After that the component owns them, so the next save goes through with no list.